Sensor readouts such as the rpm value appear to reset when a paused recording switches layout, for example entering full screen with the map enlarged and coming back. The shared window tests need to read label text directly, so a test can check that these values survive the switch.

Today one test file keeps a private `Text` helper that reads a label's text through `ControlAs<QLabel>`. Other suites, like the Trips test, spell out `w().ControlAs<QLabel>(ctl::kCurrentTime)->text()` inline. The Modes suite now needs the same read for `ctl::kRpmValue`. Copying the helper a second time would scatter it. So I move it next to `Click` in the shared test support, declare it in the header, and add the `QLabel` include there. Then the Trips check becomes `Text(w(), ctl::kCurrentTime)` and behaves the same as before.

The new Modes check has to show that a layout switch does not clear signal values. While playing, a later record could rewrite the label and hide the bug. So the test pauses first and waits until `Playing()` is false. Then it pushes a "Brpm=1234" text packet into `SensorTrack()`, calls `ApplySignals()`, and only then enlarges the map and goes full screen. It expects "1234" both in full screen and after returning to the normal layout. If the window code does clear the label today, that code needs a fix as well.